When XDG_RUNTIME_DIR is set to a full path that isn't there, or isn't a folder (a session that never made it or took it away), instances of the program can no longer meet in a runtime folder. It should behave as it does when the variable is unset: fall back to the per-user folder in /tmp, so a second start still hands its line over. The log should say why the variable was passed over.

Right now instanceFolder reads XDG_RUNTIME_DIR and uses it whenever the value starts with '/'. It only builds the /tmp/<name>-<uid> path, with "@<display key>" when there is a key, in the else branch, which covers unset or relative values. A value naming a missing path, or a plain file, becomes the base anyway. Making or checking the folder under it then fails. A user with a broken session gets no working instance folder, though the /tmp fallback would serve fine. The fix is to stat the value before trusting it. If stat fails I record "it is missing" for ENOENT and strerror otherwise, so a path running through a file reads "Not a directory". If the path exists but !S_ISDIR, I record "it is not a folder". Either way I put the reason in `said`, in the form "\"<value>\" (XDG_RUNTIME_DIR) is passed over: <reason>", and leave base empty.

I'm not creating the missing folder myself. The session owns it, and the test checks that the gone path still doesn't exist afterwards. Computing the /tmp base once, whenever base is empty, puts all fallbacks on one path. The env name becomes a constant, kRuntimeDirEnv, in the header. The header's comments need updating too. Tests should pin down, for each bad value, the /tmp folder, its 0700 mode, and the exact why text. The why text should stay empty for unset, empty and relative values.